The classic buckling and bending dialogs can only run the old safety-factor checks. They cannot run the Eurocode checks with partial factors on the case currently entered. Users want to check the same case, material and section against Eurocode from those dialogs. The load's kind (permanent or variable, with its category) should be kept when a position is saved and restored. That way a check says plainly when a category has no factors.

Today the shared state header only offers Knickaufgabe, which builds the classic buckling task from Unit1 plus the material's Tetmaier values. Nothing turns the shared case into a Eurocode::Knickaufgabe or Eurocode::Biegeaufgabe. The state also has no load kind: einsetzen and aufnehmen carry safety and deflection limit, but not whether the load is permanent or which category it belongs to. I want two builders beside Knickaufgabe so that every dialog reads the state the same way, rather than each dialog assembling the Eurocode inputs itself. Both builders share the load and the material, and the buckling builder also takes the buckling curve. Per the header comment, the curve comes from the library profile about the axis it was taken with, and a section of the user's own gets none. A category key missing from U_Einwirkungen::Kategorien keeps just its key, so the check can name it instead of silently using defaults. With no material, fy stays unset.

Beyond that, einsetzen and aufnehmen must round-trip Last_Staendig and Last_Kategorie through the Position's einwirkung and kategorie. Tests should cover that round trip, an unknown category key, Imax/Imin/Keine giving the right curve, and a null werkstoff leaving fy empty. For bending, the self-weight only counts when the caller switches it on.